The import-names dialog still takes the raw database module. The other dialogs are moving to receive the open book instead, and this one should do the same. The import itself should work against that book. Then every dialog sees one consistent view of the open file, and callers have a single thing to pass.

Today TImportNamesForm is built from a Tdm reference plus a backup callback. It keeps dm_ and hands it to NameImport::Import when the Import button is clicked. The surplus, campaign limits, filtered export, general transaction, checkup results and M-type transaction forms are all switching to a const Book& in their constructors and static entry points. Each of them keeps book_ and still derives dm_ from book.dm() for direct database use. This dialog should follow that same pattern so callers can pass a book uniformly. I'll keep dm_, initialised from book.dm(), because other code in the dialog probably still relies on it, and I'd rather not rewrite those uses now.

The constructor and run change to take const Book&, and the form stores book_ as well as dm_. NameImport::Import then receives book_, which means its signature must accept a Book; that needs checking in the import module. Every caller of TImportNamesForm::run also has to pass the book and needs a look, as does the header declaration. A test should confirm that importing through the dialog writes names into the same database the book's dm() refers to. It should also confirm that cancel and the running state behave as before.